The board has two public waits on an endpoint's reads. One waits for reads blocked on it, the other for reads held at its door. Their bodies are the same except for which counter they compare against the count, so any fix or tweak to the waiting has to be made twice and kept in step. I want one place that holds the wait logic: lock, wait on the condition until the endpoint exists and its counter reaches the count, or give up at the deadline. Both public calls should behave exactly as they do today.

Today WaitBlockedReads and WaitHeldReads each take a unique_lock on state_->lock and call blockedChanged.wait_for with the deadline. Each passes a predicate that looks the endpoint up in state_->endpoints and returns true only if it is present and a field is at least count. For the first call that field is blocked, for the second it is heldReads. Nothing else differs. Both functions are const on UsbBoard, but they reach into the State object through a pointer, so the waiting itself can live on State.

I'll add a method on UsbBoard::State, WaitReads, that takes the endpoint, a pointer-to-member of Endpoint selecting a size_t counter, the count and the deadline. A pointer-to-member is a better fit than a callable or a bool flag. It names the field directly and cannot hold arbitrary logic, and it keeps the endpoints lookup in one place. I'll declare it next to TakeFault and PassDoor, with a comment saying it returns true once count reads are counted and false at the deadline. It is not const, because it locks the mutex and waits on the condition variable, which are probably non-mutable members. That is fine, since state_ is a pointer and the const board can still call it.

Edge cases stay as they are now. An endpoint missing from the map keeps the predicate false, so the caller waits until the deadline and gets false. The comparison stays at or above count, so a count of zero is satisfied as soon as the endpoint exists. Any tests of blocked and held reads should pass without change. Worth pinning down: each public call watches only its own counter, so held reads do not satisfy a wait on blocked reads, and the reverse. A timeout on a missing endpoint should still return false.